The frame port's dialog descriptions are called MessageBoxSpec and SaveDialogSpec. "Spec" reads like a specification or a test spec, which is confusing when the test doubles keep lists of them. These types are really a request that the logic hands to the port. Rename them everywhere so the interface says what they are.

The port interface's messageBox and saveFileDialog each take a small struct. FrameLogic fills it in: Confirmation, mnuLineDelAll_Click, mnuHelpHelp_Click and SaveAs. The Qt frmMain turns it into a QMessageBox or a save dialog. FakeFramePort records every one in its messages and saveDialogs vectors so tests can inspect them. That makes "Spec" ambiguous, especially in the test code. Each struct is a one-shot request, and the fake also answers it from answers or savePaths, so "Request" reads more clearly. I'm doing a plain rename to MessageBoxRequest and SaveDialogRequest. The fields and their order stay as they are, because Confirmation and SaveAs use brace initialisation that depends on field order.

The rename has to reach every user. That means the two virtuals in the port interface and the override declarations in the fake header, including its two vectors. It also covers the fake's .cpp, frmMain's header and its two .cpp files, the other stub port, FrameLogic's helpers, and the test that binds a reference to saveDialogs[0]. Any other file naming the old types still needs a grep. The behaviour doesn't change, so the existing tests only need to compile and pass as they are.